When the installer opens a local database with no server, the engine runs inside the installer's process. If that process is killed partway through a page write, a database page can end up half old and half new, and the engine cannot detect it. Such kills must not leave a torn database. Attachments through a server should keep writing the way they do today.

Right now CGlobDB::Connect builds the account, either the default user with the default password or the given user and password, and passes it to SetParams with nothing else. Nothing tells the engine how to write its pages. A cached write that a kill cuts off stops at a memory page (4 KiB), while a database page is 8 KiB, so the page can be left torn. A direct write that bypasses the file cache is not cut part-way. ConnectionParams now carries DirectPageWrites, and the parameter block turns it into FileSystemCacheThreshold = 0. I build the params into a local, set the flag when TrimControl(server) is empty, and then move it in. I use the trimmed server rather than the raw string so that a server string of only control characters still counts as local.

An engine in a server process does not die with the installer, so that case keeps the default of false. The existing test expectations for the account need the flag set to true. A new test should pin down both cases: an empty server gives true and a given server address gives false. Both connects throw, but the params are set before Open.